Loading a parameter file gives different results depending on the order of its lines. An M or K_MUT count that comes before the population (VELPOP) line, or a K_MUT before the selection (A) line, is read against the wrong base. Also, a valid series whose P3 or P4 minimum is the larger percentage gets altered on load, which changes the runs. As a result, a file saved after a load can reload differently. Loading should read counts against the file's final population and selection type, keep valid series intact, and save what it loads so it reloads exactly as written.

The loader reads a parameter file one line at a time and turns M and K_MUT counts into percentages as soon as it reaches them. That means it uses whatever population and selection base are current at that point. When a file lists "# M 4" and "# K_MUT 25" before "# VELPOP 20", those counts go through the default population, not 20. When "# K_MUT 4" comes before "# A 0", the mutation percentage uses the wrong base. The writer always puts the population and selection before the counts, so the program's own files never hit this. Files written by hand or produced by fuzzing do, and the result then depends on line order.

I plan to keep the loader's single pass and make it act as if the file were in the writer's order. It will remember the index of the last V line and the last A line. Any count line that comes before the last line it depends on waits and is handled right after that line. M depends only on the population. K_MUT depends on both, so it follows whichever of the two comes later. Among themselves, the waiting lines are handled in file order. I considered sorting all lines into writer order up front, but that would touch data points and the multi-line bounds handling for no reason. Deferring only the count lines is narrower and keeps every other line in place.

The second problem is `lowerMinimaToMaxima`. Today it clamps the minimum to the maximum on all four rows. For P3 and P4, though, validation orders the two ends by their counts at the P1 maximum, not by their percentages. So a larger-percentage minimum can be part of a valid series, and lowering it changes what runs. I will keep the plain clamp for P1 and P2. For P3 and P4, the minimum is lowered only when its count at that population is also larger.

The first test covers save-and-reload after any load. A helper mirrors what the window and kelmo-run do with a loaded file: apply the file's mode, lower minima for Series1, then validate twice. Whatever that helper saves must load and save to the same bytes. The cases are a fuzz-found file with repeated V lines and a control byte, and two CRLF files whose count lines come before a population or selection line. Once counts are read against the right base, the validations stop at earlier rules and leave the counts as loaded. The fuzz harness's workaround that dropped the tournament M line from the comparison should then become unnecessary.

The second test uses a P3 series and a P4 series whose minimum is the larger percentage. Each should pass `brokenRuleField` with no broken field, round-trip, and come back from the after-load helper equal to the original. The comment's arithmetic states the point: at 6, 70 % eliminates 4 and 66 % 3; at 8, 39 % mutates 3 and 31 % 2.

The load-case table gets three entries. "CountsAreCheckedAgainstTheLastPopulation" has V 10, K_MUT 60, M 1, V 3. It should report "Broj mutacija mora biti izmedju 0 i 30" and give RunValues {3, 26, 1, 3}, P3 {34, 34, 10} and P4 {100, 100, 10}. "CountsBeforeThePopulationAreReadInIt" should report "Broj mutacija po iteraciji je veci od velicine populacije" and give RunValues {20, 26, 4, 25}, P3 {20, 20, 10} and P4 {125, 125, 10}. "MutationsAreCountedForTheLastSelectionType" should give no message and P4 {40, 40, 10}.